The folder-browser dialog tests are harder to read than they should be. Almost every string argument is wrapped in QStringLiteral, even though the helpers and Qt calls accept plain literals. The two preview tests also set up their fixtures twice: one builds a folder with a library and a slide, and the other builds a second folder and a separate slide only to export a metafile from it. I want the tests tidied so they read closer to the behaviour they describe, with the library, slide and metafile previews covered in one place and all current checks kept.

Today the ExploreTest cases pass nearly every string through QStringLiteral: folder names given to makeFolder, library paths given to makeLibrary, text typed into the name box, expected prompt texts, and the history key kHistory. The helpers take QString, and QString converts implicitly from a UTF-8 const char*, so the wrapper adds nothing the tests depend on. It mostly hides the values the tests are about. I'll switch to plain literals throughout. Where a literal needs .arg(), I'll use QString("...").arg(...) so the template is still a QString. One case needs a look first: the Russian message, because QString from const char* decodes as UTF-8. That depends on the source being saved as UTF-8, which it already has to be for QStringLiteral to give the same text. I also need to confirm that nothing in the build defines QT_NO_CAST_FROM_ASCII or a similar macro, because plain literals would stop compiling if it did.

Comparisons like EXPECT_EQ(nameBox(*d)->text(), "gone") compare a QString with a const char*. QString's mixed operator== handles that, and gtest can print both sides if the check fails, so these stay one-liners. The same goes for the initializer lists {"P"} passed where a QStringList is expected, and for the expectInput texts.

The long forbidden-symbols message built from two adjacent literals can keep its QStringLiteral. It is a single multi-line literal passed whole, and rewriting it gains nothing. For the "Folder … cannot be created" message I'll build the text by concatenation with path("Work/Taken") instead of using .arg. The expected sentence then reads in order, and the exact text does not change: the "\r\n" stays in the same place.

The preview tests are the larger change. PreviewOfMetafiles creates its own pic.sld and a folder M only to export one slide to WMF. PreviewOfALibraryAndOfASlide already makes door.sld in folder S. I'll merge them into PreviewOfALibraryASlideAndMetafiles. It feeds door into the SlideLibrary export, writes good.wmf and the corrupt bad.wmf into S, and opens a second dialog in mode 5 on that same folder. I'm naming it m so it doesn't clash with d, which stays alive. The comment about unreadable metafiles moves above the merged test. S now also holds symbols.slb and door.sld. The mode-5 dialog probably filters to metafiles, but selectItem takes exact paths, so the extra files should not affect what the picture control shows. The WMF files are written after the first dialog has already been opened and used. That should not matter, because the slide checks are done by the time they exist.

The closing check, mPrompts.shown().empty(), now covers the library and slide previews as well as the metafile ones. That is slightly stricter than before, and it is the right expectation: previewing should never raise a prompt. The merged test should still pin down several things. Selecting the library fills three slide entries, the name box shows "symbols", and the view shows ALPHA and then GAMMA. The plain slide disables the slide list. The good metafile loads with an empty lastError, the bad one sets a non-empty lastError, and no message is shown at any point.

No production code changes. The other tests keep their assertions exactly, and only the way their strings are written changes. After the edit I'll run the whole ExploreTest suite to confirm that both languages of the missing-file prompt and the history round trip still match.